The effect pass always draws the shadow map and shades the Shadows groups against it, even on the Low graphics preset. Low should be able to turn shadows off so those groups are lit like the plain renderer lights them, and the map's cost is saved. High should turn them back on.

Today the pass has a reflections switch, GetReflections and SetReflections, backed by a member that defaults to true. Shadows have no such switch: the depth texture returned by GetShadowMap is always drawn, and the Shadows groups are always compared against it. The graphics presets can only shrink the map, for example to 512 texels on Low, which still pays for the depth pass. I'll add a shadows flag next to reflections, with the same default of true and the same getter/setter pair. When it is off, the Shadows groups are drawn the way the Standard ones are, per vertex through the fixed-function pipeline. The map itself is kept rather than freed, so switching shadows back on does not have to set it up again.

The draw path needs to branch on the flag, and the preset code probably has to set it along with reflections; both still need a look. The Low/High preset test should check GetShadows next to GetReflections. The effect pass test should pin three things. With shadows off, the floor under a caster outside the view matches what RenderScene produces, to within one unit of green. With shadows off, the floor is not darkened. With shadows back on, the shadow returns.